The profile change test sits apart from the declarations of who reads a change, so refresh code has to pull in two headers to do one job. I want the change test declared alongside the reader decision. I also want a way to check whether stored profile flags still match the current stamps without overwriting them, so a failed read's stamps can be compared cleanly.

Today this header covers the write path and the other "who reads a change" entry points. The stamp type and the change-test functions (finding the profile view's latest originator id and last-modified time, and the two CheckUnchanged calls) are declared elsewhere, and the refresh includes that header separately. I am moving ProfileStamps, FindProfileViewInfo, CheckUnchangedProfile and CheckUnchangedDATETIME into this header under their own section. That means it has to include profile/records.h, because it now refers to ProfileFlags. The refresh then drops its include of profile/changetest.h. Anything else that still includes the old header probably needs a look before that header goes.

The CheckUnchanged functions take a non-const stored pointer, so they probably update what is stored as they test it. The retry path needs a comparison that changes nothing. It now keeps the failed read's stamps in a ProfileFlags (gFailedStamps), and ArmRetry writes both fields from ProfileStamps. So I am declaring SameStamps, which makes the same test on a ProfileFlags against a ProfileStamps without copying. A test should pin down that it answers true only when both the originator id and the view-modified time match. It should answer false when either one differs, including against an empty view whose latest id is zero, and it should leave the flags untouched.